The code that frees a single cookie record is written out twice: once in `free_cookies` and again where a half-built open cookie is discarded. Both copies must agree on when the version string is shared and must not be freed. I want one place that does this, so the two cannot drift apart.

Right now `free_cookies` takes the first cookie's version as the shared pointer. It walks the list and frees each cookie's version only when it is the first entry or differs from that pointer, then frees the name, value, path, domain and the record. The routine that drops the open cookie repeats the same sequence, comparing against `shared_version()`. I'll move this into a `free_cookie(c, shared_version)` helper, declare it next to `free_cookies` in the header, and call it from both places.

The helper frees the version whenever it differs from the pointer passed in. For the first entry, `free_cookies` passes nullptr, so that entry still owns and frees the shared string. When a version is null, it is either skipped or passed to `free`, which does nothing. Later entries pass `shared`, as before. I should still check that `shared_version()` never matches a version the open cookie owns outright, which would leak it. A test should free a list in which several cookies share one version and one has its own, and should discard an open cookie that shares the version. Both cases must free each string exactly once.